Several source files no longer match the project's formatting rules. Lines run past the shorter column limit, and a few include blocks are out of alphabetical order. One example is the already-paid check in frm_Barbeleg::Form_Load, whose comment, condition and message call run too long. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In Form_Load, the comment about a document that was paid in the meantime, the if-with-initializer that calls barbeleg::BereitsBezahlt, and the dialoge::meldung call are each wider than the column limit the formatter now uses. I rewrap them the way the formatter would. The comment breaks one word earlier. The initializer's right-hand side moves to its own continuation line. The meldung arguments are spread across three lines. Tokens, string text and control flow all stay as they are: the message text, the OK button, the Information symbol, the title "Barbeleg nicht erstellt" and the return false remain.

The same rewrap is needed wherever the new width is exceeded. That covers the Belegart and archived messages in ladeOffeneRechnung, the nachsichtig signature and the lieferzeit line, and the long erwarteMeldung calls in several tests. Two include lists also have to be put back into sorted order: the zahlenfeld header in the Barbeleg test and QKeyEvent and QLineEdit in the print test. No new test is needed. The existing ones, such as BezahlterBelegSagtDassErBezahltIst, already check the exact message and title and should pass unchanged. A formatter check is what confirms the result.